The edit-value popup, the time-entry popup and the display options dialog each build a modal dialog from an in-memory template with the same allocate/lock/show/unlock/free steps, copied by hand. Each copy differs a little: one checks whether the owner is still a window and another does not. The wanted outcome is one shared way to run these template dialogs, so that all of them handle a stale owner and memory failures the same way.

Today EditTextDialog calls MakeDialogTemplate, returns the empty text buffer if that fails, locks the memory, clears owner if it is no longer a window, calls DialogBoxIndirectParamA with ToolkitInstance(), then unlocks and frees. TimeEntryDialog repeats the same block. OpenDisplayOptions does its own GlobalAlloc of a zeroed DLGTEMPLATE and skips the owner check. I'm pulling all of this into RunTemplateDialog in the value-entry toolkit, next to MakeDialogTemplate. It takes the style, owner, proc and param, and returns the dialog result, or -1 if no template can be made. The dialog titles itself, so the template title is nullptr. The helper passes GetModuleHandleA(nullptr) as the instance, where EditTextDialog used ToolkitInstance(). I should check that these resolve to the same module.

In EditTextDialog the result is still read only through context.ended. If the template fails, ended stays false and text[0] is cleared. Before, the buffer was returned as it was in that case, so this small shift is acceptable. OpenDisplayOptions now gets the owner check and still maps only a result of 1 to 1. Tests should pin these down: an owner destroyed before the call still shows an unowned dialog, and an abandoned dialog returns empty text.